The limiter's blocks each carry their own private copy of the 0.25-second control ramp time and of the same helper that builds a work buffer with at least one frame. These copies can drift apart, and tuning the ramp means editing many files. Each should have a single shared definition so every control-driven smoother ramps alike.

In this file the anonymous namespace holds rampTime = 0.25 and a makeBuffer that makes a QNTAudioBuffer<double> of the given channels and sizes it to std::max(frames, 1u). The gain computer uses rampTime for the ratioBoost fade in setRatio and for the mix target in setMix. The key detector, colour stage, mid/side block, recombiner and DSP front end repeat the same constant or helper, or both. Nothing enforces that they match, so a change to one would quietly make its smoothers ramp at a different speed from the rest.

I'm putting the ramp time into the QNTSmoothedGain namespace as a constexpr, since it belongs with the smoother-configuration helpers that every caller already reaches. makeBuffer becomes a protected static on QNTCompositeBlock, because the blocks that build scratch buffers probably derive from it. That beats a free function in some utility header that non-block code would also pick up. This file then uses QNTSmoothedGain::rampTime and drops its local copies. Behaviour must not change: the ramp stays 0.25 s and buffers still get at least one frame. A test should check that a zero-frame request still yields one frame and that setMix reaches its target after 0.25 s.